When the link thread is too busy to park in time, for example during a long write at a low baud rate, several operations fail silently or leave the link half-handled. A disconnect or connect returns without a word. A hung-up DAS port is never closed or reopened. Archive leftovers from a playback stop can reach the live link. The operator should always be told in a box when a pause fails and what was not done. A lost port should still be closed and reopened later, and playback leftovers should be cleared before the live link comes back.

Today `Connect` and `Disconnect` call `thread_.Pause()` and simply return false when the thread does not confirm it has parked. The operator sees nothing happen. `DasPortLineLost` folds the pause into its early return, so a busy thread means `reopenLostPort_` is never set and the hung-up port is never closed. Nothing ever tries to open it again. `ReopenLostPort` also treats any open DAS port as a fresh port from a port change, but a lost port that is still held counts as open too. In the wider code, `StopPlayback` only clears the receive buffer and resets the protocol engine when the thread parked. If it did not park, archive bytes and the archive's last sequence number survive into the next live session.

I want one way to pause and tell, so that every operator-facing caller gets the same message. The text is "The link could not be paused; " followed by what was not done and a full stop. I will split it into `PauseOrTell` and `TellNotPaused`. The desktop reset needs that split because it restores the cursor before the box appears. Since `Pause` already takes the pause back when it fails, the callers that added `Host.Unpause()` after a failed pause can drop that call. The desktop reset should unpause only when it actually parked. `Connect` names "the DAS port was not opened again", and `Disconnect` names "it stays connected". `DasPortLineLost` stays silent because the thread posts it and no operator asked for anything. There I set `reopenLostPort_` first and move the pause-and-close into `CloseLostPort`. A thread slow to park just runs on with the lost port, whose uses fail at once. `ReopenLostPort`, which runs at the watchdog's pace, then closes the lost port before opening a fresh handle. It should count only a non-lost open port as a port change.

For playback, I considered blocking the stop until the thread parks, but the stop should not hang. Instead the stop sets a `forgetPlayback_` flag, and `Connect` calls `ForgetPlayback` right after its successful pause and before opening the port. That way the clearing always happens with the thread parked.

Tests need a link thread whose port writes are held for longer than a pause waits. The error-detecting protocol fits because it sends queued data without waiting for a poll. Tests should check three things. First, a disconnect refused this way shows exactly the message, leaves the port open and the thread unpaused, and the thread carries on without parking unasked, so a later disconnect works. Second, a lost port under a busy thread is still closed and reopened by a later status update. Third, a playback stop that could not pause is cleaned up by the next connect.